The unit tests for the extraction run repeat ground that the program-level conversion tests already cover. Split-mode routing, merged mode, an unknown activation ending the run, and an output that would overwrite the RAW file are each pinned both here and end to end. Every change to output formatting or slot numbering then means editing the same expectations in several places. The unit suite should be trimmed to the behaviour only it can check cheaply. Anything dropped must still be covered somewhere, and merged mode's acceptance of any activation text must be checked end to end.

Right now the extraction run tests build a `Conversion` around a fake reader and check whole outputs in detail. `SplitModeRoutesByActivationAndAnalyzerAndRemovesUnusedFiles` lists every surviving file name, spectrum counts per slot via `SplitSlot(kMgfGroupStart, ActivationClass::CID, 0)`, exact ms2/ksd/mgf fragments and the progress text. `MergedModeTakesEveryActivationAndMakesTheMarkerFile` checks the marker file and precursor-scan lines. Separate tests cover the unknown-activation exit through `EXPECT_EXIT` with code 255, and the refusal to open an output named like the RAW file. The spectrum writer tests and the slot tests pin exact block text and slot arithmetic a second time.

The problem is overlap rather than a wrong result. The same formatting details (S lines, Z lines, `TITLE=run.…dta`, PEPMASS) are asserted at three levels. A format tweak breaks many tests that all say the same thing. The unknown-activation case and the raw-file-overwrite case are already exercised by the conversion tests that run the real program. There `a.ETD.FTMS.mgf` ends up empty, `b.HCD.FTMS.mgf` never appears and the second file is never started. `OutputThatWouldOverwriteTheRawFileIsSkipped` covers the overwrite case. Still, I should check that those end-to-end tests assert the same observable facts before I lean on them.

I plan to delete the heavy routing, merged-mode, unknown-activation and raw-name tests from this file. I also want to merge the two percentage tests into `PercentageIsTheScanShareOfTheLastScanNumberOr100WithoutOne`, since they test one function across its two branches. I am not rewriting the big tests as smaller unit tests, because their value lies in the whole run and the program tests already give that. I am also not keeping them and dropping the end-to-end ones, because the end-to-end tests also check exit status and real file handling. In the profile-picking test I drop the second run with `centroided = false`. The test then ends after the centroided mgf checks. Profile output probably needs coverage elsewhere, and I should confirm it has some.

One gap does matter. The merged-mode test was the only place asserting that merged mode accepts activation text split mode rejects. To cover it, the conversion test that triggers the unknown-activation failure should also run `-mgf -a` on the same input. It should expect status 0 and two `BEGIN IONS\nTITLE=a.` blocks in `a.mgf`. Details the old test had, such as the `.spexor` marker, precursor scan 0 before any MS1 and `spectraWritten[kMergedMs2Slot]` counting once per record, are probably covered elsewhere or can go. I should look rather than assume.

In the other files, the spectrum writer keeps one test for the precursor fallback and the charge-one Z line. It checks substrings rather than whole blocks, so `Ms2Block` and the `<regex>` include go. The `SplitSlot` arithmetic test goes too. Its numbers were also implied by the split routing test being deleted, so I need to make sure slot layout is still exercised indirectly, probably through the kinds-and-mode enabling test.

Afterwards the remaining tests in this file should pin what only the unit level sees. That means the reader call order, the 100% progress when the last scan number is zero or less, skipping scans without usable mass lists, centroid picking, and reporting output or marker files that cannot be created. The merged-run percentage test keeps its `ProgressText` checks of 16.21% and 95.24% alongside the run with scan -1. The new end-to-end assertion should fail if merged mode ever starts rejecting unknown activations.